When I copy measures, move the pointer somewhere else and paste, undoing or redoing the paste brings up the staff of the copied selection, which is still marked, instead of the place I pasted over. The history should show the part and measure where the paste actually happened. Otherwise undo and redo jump to an unrelated spot, and I can't see what was restored.

Each history step in MeasureEditor goes through step(name, change). That method picks the location undo shows: the selection's part if selectionPart_ is a valid part below ALL_PARTS, otherwise pointerPart_, and selectionA_ when hasSelection(), otherwise pointerMeasure_. The location goes to doc_.change together with EditPage::Score. That choice fits operations that act on the selection. Paste is different. It writes at pointerPart_ and pointerMeasure_, while the copied selection usually stays marked. So the recorded location points at the source, not the target. This holds for both the single-part paste and the ALL_PARTS paste, which pastes every part onto itself starting at pointerMeasure_.

I won't clear the selection before pasting, since that changes what the user sees. I also won't add a special case inside step. I'll add an overload, step(name, part, measure, change), that takes the location explicitly and does the doc_.change and modified_ bookkeeping. The existing step keeps its selection-first rule and forwards to it. Both paste branches pass pointerPart_ and pointerMeasure_. It also needs a declaration next to the existing one in the header. A test should copy a selection, move the pointer to another part and measure, paste, then undo. It should check that the reported location is the pointer's part and measure, for a single-part clip and for an ALL_PARTS clip.